The date-panel builder works out its text field control IDs by checking which member array it was handed: the start-date fields get 1211–1213 and anything else gets 1215–1217. That hidden coupling is fragile. The caller should say which IDs a date panel uses. The header comment on focusChainAt should also be corrected.

Right now buildDatePanel compares its fields pointer against startDateFields to choose between 1211–1213 and 1215–1217. So the function only works for those two member arrays, and any other array quietly gets the end-date IDs. The IDs are really the caller's business. buildTopPanel already passes literal IDs to addField, for example 1218 for nameField. So I'll give buildDatePanel a firstId parameter and use firstId + i, passing 1211 and 1215 from the two call sites. The three IDs in each group are consecutive, so one base value is enough and I don't need a whole ID array.

The header declaration has to change to match. While I'm in there, the focusChainAt comment promises a count of controls but the function only returns the i-th one. I'll reword it to say it returns null outside the chain, which I still need to confirm against the implementation. A test should check that the start fields get 1211–1213 and the end fields get 1215–1217.